The text dialog (frm문자입력) does more than ask for values. It reads a text element straight out of the document by index. On OK it writes the caption, font, size, style, direction and colour back into that element and marks the document modified. When the text is left empty or the dialog is cancelled, it unloads or deletes the element itself. This ties a plain dialog to the document's storage, makes it awkward to test, and keeps the editor from handling the edit as its own step. The dialog should take starting values and only report what the user chose, or nothing on cancel.

Today TextDialog carries two public fields, mvNewObject and mv문자Object. Before opening, the caller sets them to say whether the text is new and which index in doc.txt그리기 it is. prepare() checks that index against the document's text count and returns early if it is out of range. Otherwise it builds choice_ with textChoiceFrom on the TextElement and fills the controls from the element's ForeColor, FontName and FontBold/Underline/Italic. confirm() hands off to confirmText, which trims the text. An empty text either unloads the last element (when new) or calls mnu지우기_Click. A non-empty text overwrites the element's fields, lays it out vertically or horizontally and sets mv내용수정. reject() calls cancelText, which unloads the last element when it is new.

So the dialog both reads and changes the document, and it carries knowledge about where new elements live. That is the root of the problem. I want the dialog to work on values only. The constructor takes a TextChoice called start. prepare() fills from start_. confirm() stores the choice into an optional chosen_, with the text trimmed by trimBlanks. reject() clears chosen_. runTextDialog then returns std::optional<TextChoice>, and the editor decides what an empty or cancelled result means.

One alternative the code hints at is to keep the index but move the write-back out. That would still leave the dialog reading txt그리기 and depending on the element type. Another is to pass a TextObject and return one. The logic file already gains applyTextChoice for that purpose, so the dialog stays at the TextChoice level. The editor can convert an object with textChoiceFrom and apply the result with applyTextChoice.

There are edge cases. The old early return for a bad index goes away, because start is always valid, so prepare() always runs fully and restores the cursor. Trimming stays in the dialog, because the header promises chosen() holds the text trimmed of blanks. An empty text after trimming is now still a valid return and not a deletion, so the editor has to treat it like a cancel for new texts and as a delete for existing ones. The isNew parameter no longer changes the dialog's behaviour. I keep it in runTextDialog's signature for callers and mark it Q_UNUSED, with a comment saying that what a cancel means is up to the editor. confirm() still calls prepare() first, so a dialog confirmed before it is shown returns its start values.

Other things have to move too. The dialog's includes gain model/TextLayout.h, probably for trimBlanks, and textChoiceFrom now works from a TextObject. Callers of runTextDialog in the editor need to build the start values and apply the result, including dropping a new text that is cancelled or left empty. The header comments must describe the new contract.

The tests no longer need a document, so the fixtures that populated one go away. They should pin down that the controls come up from start (colour, font name, size entry, style checks, direction). They should check that OK closes the dialog and chosen() returns the edited values with blanks trimmed. They should also check that cancel leaves chosen() empty.